The simulated pedal's replies reach the editor late and unevenly. A polling timer that fires every millisecond checks a clock that only counts whole milliseconds, so bytes modelled to arrive at a precise microsecond pace leave in coarse bursts. The pedal's output should leave close to the moment each byte is due, so the editor sees realistic wire timing.

Today SimulatedPedal::nowUs() multiplies the clock's milliseconds by 1000, so byte due times in m_outAtUs are compared against a clock that steps a whole millisecond at a time. PtyServer drives sending with a repeating 1 ms coarse timer, started on input and stopped only when nothing is pending. Both add jitter. I want a real microsecond clock. Clock gets a virtual nowUs that defaults to nowMs times 1000, and SystemClock overrides it with nsecsElapsed. Once that exists, the pedal can tell the server how long until its next byte is due, with -1 meaning nothing is waiting.

Here I let available() and take() accept an optional aheadUs window, defaulting to 0 so existing callers keep their behaviour. I also add nextDueInUs(), which clamps overdue bytes to 0. The server can then arm a single-shot precise timer for that delay, rounded to the nearest millisecond. I prefer this to keeping a busy 1 ms poll. Because a millisecond timer rounds, the server takes bytes due within half a millisecond, so they leave on time on average. While the pty refuses bytes, it retries after 1 ms. Tests should pin down available(ahead) at the boundary, where a byte due exactly at now plus ahead counts, and nextDueInUs returning -1 when the queue is empty and 0 when bytes are overdue.